The drawing-reader fuzz target only ever hands the ENTITIES section to a trivial touching sink or to no sink. The real entity conversion, which turns those pairs into entity records, never runs under fuzzing. As a result, crashes or inconsistent record lists that arbitrary input could cause in that conversion go unnoticed. I want the fuzzer to also drive the real conversion on some inputs and to check that the records it produces are consistent. The harness should keep working now that the sink interface shares the reader's draw state and layer lists differently.

Today the harness builds a TouchingSink whose pair() takes the old DXFReadState. It reads s.linetype and checks s.layerIndex against s.layers->count. That state struct is going away. The sink interface now passes a DXFDrawState, whose field is spelled lineType. The layer lists no longer ride inside the state: the section machine calls a new attach() hook once, before the first pair, handing over the draw state and the layer table. So TouchingSink has to override attach() and keep its own pointer to the LayerTable. Its trap condition then reads that pointer. It should also trap if the pointer was never set, because a missing attach call is exactly the kind of wiring slip the fuzzer can catch.

The bigger gap is that the real converter is never exercised. I could replace the touching sink entirely, but the touching sink is a cheap check on the state values and layer bounds for every pair, independent of conversion logic. So I'll pick the sink from another bit of in.mode. Bit 2 still means no sink. Otherwise bit 4 selects a DXFEntityConverter writing into a DXFEntityLists, and the touching sink covers the rest. The converter needs a static_cast in the conditional so both branches share the base pointer type.

After the read I'll add an invariant on the records: EntityList.size() must be at least No_Entities + 1. I use "at least" rather than equality, matching the 1-based slot convention the block and layer lists use, because I'm not yet certain the converter sizes EntityList exactly. That check holds when the converter wasn't chosen only if the untouched records already hold one EntityList slot with a zero count, since an empty EntityList would fail it. That still needs confirming against the default-constructed DXFEntityLists. The existing block and layer checks stay as they are.